Text measured or drawn with a FontDescription seems to ignore the requested family: asking for "DejaVu Serif" gives the same result as "DejaVu Sans". The family name should actually select the face, and the FontsAndSizes test should catch any regression where it does not.

The FontsAndSizes test already checks that a positive size (a cell height) and a negative size (a character height) give different heights, and that an unknown, malformed face name still measures to a nonzero width. Nothing checks that the family name reaches the font lookup. If the face were dropped or replaced by a default, every existing assertion would still pass, because size alone drives those comparisons. I suspect this is happening, but where the family gets lost in the font-creation path on each backend still needs a look.

I'll fix the lookup so the family is honoured, then add a check that measures kText in "DejaVu Serif" at -30 and expects its width to differ from the same text in "DejaVu Sans" at -30. Keeping the size the same and changing only the family isolates the face. Comparing width is better than height, since at equal character height two faces can share a height but their glyph advances almost certainly differ. I assert inequality instead of an exact width, so the test does not depend on font metrics. It does assume both DejaVu faces are installed, as the existing Sans cases already do.